Several things players expect from the in-game menu are missing. Settings can only be changed outside a running game. There is no way back to the title screen short of quitting. Each message appears all at once instead of at a chosen text speed. Music and sound effects share a single volume. Please add Settings... (also on F2) and Return to title... to the game menu. Returning to the title must ask first and warn that unsaved progress is lost. Messages should appear gradually, and a click should show the whole message. Effects should have their own volume.

The main window now keeps `storyId_` and `slotFolder_` itself and handles slot bookkeeping directly. The quick-load key, for example, checks `PeekSlot(slotFolder_, kQuickSlot).present`. The answering of line waits, `AnswerLineWait`, also lives in the window's source. Adding a settings dialog, a return-to-title path and a text reveal on top of that would make `TForm1` larger still.

So I want the slot logic in its own `GameSlots` member. It takes the story, the modal waits, and a small bundle from the window: the window itself, a notice callback, an error-box callback, and a hook that restores the menu's visibility and the click pointer after a load. `SlotFolder()` then forwards to `slots_.Folder()`, and `Slots()` exposes the object read-only. The two string members go away. `TForm1` also gains a `Host` base, which `GameSlots` or the story side probably talks to. I still need to check exactly which calls `Host` requires.

Member order matters here. `slots_` is initialised with a reference to `story_` in the constructor's initialiser list, so I declare it after `story_`. I should also confirm that `waits_` is declared earlier than `slots_`.

Return to title gets a public `AskReturnToTitle`. It refuses and returns false in four cases: there is no scenario, a step is running, a modal wait is open, or the window is closing. It then asks with No as the default. If the player confirms, it does the following in order:
- leaves the history view
- ends skip and auto mode
- drops a hidden message
- calls `story_.ReturnToTitle()` under `Guarded`
- restarts the pump

The pump restart matters because a story stopped by an error leaves the timer off, and the title screen needs it running.

The key handler returns false for ReturnToTitle when no scenario runs, and otherwise queues the question so it runs outside the key event. `ShowSettings` is queued the same way. It returns early if a dialog is already open or the window is closing. When the player accepts, it applies full screen and the edited settings, keeping the current remember flag.

The reveal is a `TextReveal` on `Label1`, exposed through `Reveal()`. A press while it is revealing finishes it. A left press at a click wait does only that and does not advance. A right press still goes on to hide the message as it does now. Skipping finishes the reveal before pressing, so skip mode never waits on the animation.

The volume keys now change the music and effect levels together. The audio output receives both levels, both when it is opened and whenever levels are reapplied.

Tests should pin down the following:
- Return to title is refused, with no question asked, while a dialog or step is active or no game runs.
- After confirming, skip and auto are both off and the pump is running.
- A left press during the reveal shows the full text without leaving the click wait.
- Quick load with an empty slot shows the "No quick save yet" notice.
- The volume keys keep both levels clamped between 0 and 100.